Every panel in the fraction conversion window, and in the fraction operators window, repeats the same click handling: clear the working, run the calculation, then either fill the results and show the working under the panel's heading, or pass the refusal message on. Each panel also wires up Return on its own, knowing only its input fields and its button. Panel-wide behaviour is therefore hard to add and easy to get wrong in one place. The windows should treat each panel as one unit of inputs, button and results, so that shared behaviour lives in one spot while each panel keeps its current results and messages.

Today each slot, such as toImproper, toMixed, toDecimal and fromDecimal, starts with m_working->clearWorking() and then runs std::visit with an overloaded set over the calculation's result. The Solved branch writes the values into the result widgets and calls m_working->setWorking with taskHeading(label, button). The Message branch hands the message to m_sink.show. The build functions call pressOnReturn with the panel's input fields and its command button, so the only thing the window knows about a panel is which fields should press which button on Return. It does not know which widgets hold that panel's output.

The same shape repeats in all four slots here and again in the operators window, which points to missing shared structure rather than a local bug. If I want behaviour that covers a panel as a whole, for example something that depends on its results or on moving between panels, there is nowhere to put it. Adding it slot by slot would copy the same boilerplate again. The copies already differ in small ways: some lambdas capture by reference, some by this.

My plan is to describe each panel once, as its fields, its buttons and its result widgets, through a shared registration call in place of pressOnReturn. The constructor then links the registered panels together once they are all built. That linking has to run after every build function has registered its panel and before the button connections, which is why I am placing it just ahead of the connect calls. The slots shrink to a begin-of-click step followed by one delivery helper. That helper takes the calculation's variant, the heading and a callback that receives the bare values rather than the Solved wrapper. It is probably right for the helper to own setWorking with the heading and the default refusal path to m_sink. I keep std::visit per slot out of the new shape because that is exactly the duplication I want gone. I also need to confirm that the begin-of-click step still clears the working, since that is what each slot did first until now.

toDecimal is the edge case. Its refusal is a variant of Message or WholeReset, and on WholeReset it writes "0" into in3s instead of showing anything. So the delivery helper needs an optional refusal callback that replaces the default. I keep that lambda's logic unchanged. The success side still sets in3s to the returned whole part and out3 to the decimal. The operators window has its own mix: the whole parts are rewritten on both success and refusal, and the result may be a FractionText or a bool for m_bool. m_bool is registered as one of that panel's results alongside s3, m3 and d3, and I still need to look at how its refusal callback fits. After this change the window no longer uses overloaded, so its include goes. The operators file likewise drops overloaded.h and number_text.h, which I should check is really unused there.

Tests should confirm that Return in any registered field still triggers that panel's button. They should check that a successful conversion fills the same result widgets as before and shows working under the same heading. A refused conversion should surface the message and leave the working cleared. For toDecimal, a WholeReset refusal should set the whole part to "0" without a message. I also want a test of the behaviour across linked panels, in the order they were registered, once I confirm exactly what the linking does.